The glyph mark item and the word mark item each carry their own copy of the same behaviour. Both have the "was the item actually pressed" check, the rule that tells a click from a drag on release, the choice of per-mark or style-default opacities for the normal, hover and click looks, and the mapping from a score to a colour slot. The glyph and word selection forms duplicate each other in the same way. Because these copies can drift apart, glyph and word marks could start to behave differently. I want one shared definition of each rule, with no visible change in behaviour.

In GGlyphItem, an anonymous-namespace Pressed() treats a press position that is fuzzily zero in both x and y as no press at all. The mouse-move handler relies on it to decide whether to drag. On release, the item subtracts pressScenePos from the release scene position and counts the gesture as a click when both components are under 5 in absolute value. A click raises ActionGlyphSelected, and anything else emits ItemClicked. ApplySettings fills LookStates.opacity[0..2] in one of two ways. If the glyph has its own opacity, it uses the glyph's normal, hover and normal values divided by 100. Otherwise it uses the style's normal, hover and click opacities. ColorIndex clamps count to the range 1 to StyleColorSlots, returns 0 when there is no candidate, and otherwise returns score / (100 / count) clamped to 0 through count-1. GWordItem has the same Pressed, the same release test and the same opacity block, with word in place of glyph. Its ColorIndex is the same arithmetic without the candidate check.

None of this is wrong today. The trouble is that it is copied, so I plan to move it into a shared private header for mark items with four pieces: Pressed, IsClick, SetOpacities and ScoreColorIndex. SetOpacities takes the looks, the mark and the style. It has to work for both qGlyph and qGlyphWord and for both style prop types, which probably means a template over the mark and the style. Those types share HasOpacity, NormalOpacity and HoverOpacity, and normalOpacity, hoverOpacity and clickOpacity. I am keeping the hasCandidate check in GGlyphItem::ColorIndex instead of adding it to the shared helper, because word items have no such concept. A small base class would be another option, but GGlyphItem derives from GPolygonItem and GWordItem from GTextItem, so free helpers fit better.

The semantics have to survive exactly. The 5-unit threshold stays strict on each axis, not a Euclidean distance. Slot 2 (click) must still take the mark's normal opacity when the mark has its own values. With count == 1 the divisor 100 / count is 100, and a score of 100 must still clamp into the last slot. Count must be clamped before the division so it can never be zero.

The selection forms need the same cleanup in a forms-side private header covering the colour sheet, language lookup, opacity slider setup with signals blocked, and colour picking. GGlyphSelection also gets a single ShowGlyphAs for the three radio buttons. Tests should cover ScoreColorIndex at scores 0, 99 and 100 and at counts of 0, 1 and above StyleColorSlots. They should check that IsClick is true at 4.9 and false at exactly 5 on either axis, and that SetOpacities handles both the own-opacity and default branches.